Picking a directory from the Qt front end has to work when the logic asking for it runs on a worker thread. Right now the directory dialog gets built and run on whichever thread calls it. That is wrong in Qt, where widgets belong on the GUI thread. It can crash or misbehave once operations move off the GUI thread.

TWyborKataloguQt::Wybierz constructs a TSelDir on the calling thread. It prepares the dialog with Przygotuj, runs exec(), and returns Nazwa() when accepted, or the starting directory otherwise. That is fine only if the caller is already the GUI thread. The logic is moving onto a worker, and the other Qt front-end pieces (reports, questions, message boxes, the database error window, progress windows) are each getting wrapped in the shared NaWatkuGui helper from ui/qt/watek_gui.h. This dialog should follow the same pattern.

The whole body goes inside NaWatkuGui: construction, preparation, exec and reading the result. The dialog then lives and dies on the GUI thread, and the returned std::string comes back to the caller. Capturing by reference is fine if, as I assume, NaWatkuGui blocks until the lambda finishes. That is worth confirming in the helper.

When the call already comes from the GUI thread, the helper presumably runs the lambda directly, which would keep today's behaviour. The result should also be unchanged in both cases: Nazwa() on accept, katalogPoczatkowy otherwise.

A test should call Wybierz from a worker thread and check that the dialog's thread is the GUI thread. It should also check the accept and cancel results.